A top-level statement that loops over globals, such as a counting loop that reads and assigns `$i` and `$total`, runs much slower than the same loop inside a procedure. Every access finds the variable by name in the environment, and even with a slot cache the work repeats on every iteration. Such a statement should run at register speed when it calls nothing. The globals it changes or declares must still be there, with the right values and types, once it ends, including when it fails partway through.

At present `Code` keeps a count, `slotCaches`, of variable slots cached by name lookups. `VariableGet` names a cache index in its `c` operand, and every top-level access to a global still goes through the environment. A statement that calls nothing cannot have its globals touched by anyone else while it runs, so I can hold them in registers. I plan to replace the count with a mutable `slots` vector, one entry per `names` row, so each lookup keeps its own slot and `VariableGet` no longer needs the `c` operand. I am adding `promoted`, which pairs a global's `Value*` with a register, and `declaredGlobals`, which pairs a name, a register and a flag register.

The interpreter moves promoted globals into registers before `execute` and writes them back in a destructor. That way an error or early exit still restores them. Int and float registers read straight from the variant, so the compiler must promote a global only when its current type is known and stable. That is why it takes a `GlobalType` and hints from a first compile. Globals the statement declares are declared through `Environment::declareGlobal` only if their flag is nonzero, which covers a declaration that never ran. Pointers into `globals_` must stay valid while the statement runs. I still need to check that `renew()` and map inserts elsewhere during the run cannot invalidate them. Declaring is deferred to the end for exactly this reason.

The compiler has to refuse promotion when the statement calls anything, including commands and procedure definitions. It also has to refuse names assigned inside a block or assigned by element, because those may declare a block-local variable or an array instead of writing the global. Tests should pin down loops that update globals, a failure mid-loop that leaves partial values written back, a conditional declaration that is skipped, and a statement with a call that is left unpromoted.